Discretising a domain with many seeds over a large background mesh is far slower than it ought to be. For each seed, the mesher looks for the cell that holds it by scanning the cell array from the start, so the time grows with seeds times cells. Bookkeeping for cell removal and compaction also leans on a map keyed by pointer. We want seeding and refinement to scale with the mesh instead, with identical results. We also want each discretisation to report how much of this seed-by-cell work it did, so that tests can catch regressions.

Today the domain tracks each cell's position in its array with a std::map from cell pointer to slot. AppendCell inserts into it, RemoveCell looks the cell up there, and CompactCells erases the nulls and then rebuilds the whole map. Every lookup costs a log-time search, and every compaction rebuilds the map. Worse, InsertSeedNodes does a linear Contains scan from the first cell until one holds the seed, for each seed, and it erases dropped seeds from the node array one at a time. I'm moving seed location to a spatial locator, dropping seeds in a single pass, caching vertex visibility, and adding a seed field for refinement weights. This file then has to follow that new bookkeeping.

The cell itself can carry its slot, because BackgroundCell now has SetSlot and GetSlot, with kNoSlot meaning it is in no array. AppendCell stamps the slot. RemoveCell trusts that slot only after checking it is within bounds and that the array really holds this cell there. That check covers a cell that was never appended, and it covers a stale slot. CompactCells becomes a single in-place sweep that shifts survivors down, restamps their slots, and moves the parallel cellWeights_ entry with them, then resizes both vectors. I keep the weights in a vector beside the cells rather than on the cell, since refinement owns them. They must stay aligned: AppendCell pushes kUnweighed, and ClearMesh clears them. ClearMesh also drops seedField_, since that field depends on seeds and cells that are going away. Discretize resets work_ so the counters describe only the latest run.

Tests should pin down several things. Removing a cell and then compacting must keep the weights paired with the right cells, and every surviving cell's GetSlot must equal its index. Removing a foreign cell, or removing the same cell twice, must do nothing. Meshes must come out the same as before. GetWork's cellTests and seedOffers should grow roughly linearly as seeds and cells both increase.